With clean session off and no id (or an empty one), the program must still refuse with one ERR line and exit status 1 from the command that was run, even with --daemon. Today this refusal comes from building the client identifier itself, so the identifier is made before the single-instance lock and before detaching. It should be made only in the process that will run the session.

Right now daemon_main calls session_client_id right after settings_usable, before one_instance and daemon(). That is the only way the missing-id refusal reaches the exit status of the command the user typed. The cost is that the real identifier is also made there: with clean session on, generate_randomid runs in a process that the lock may still turn away, and the copy is made before the detach. I want the check apart from the building. Moving the whole session_client_id call after the detach is no good, because the refusal would then happen in the detached child and the command would not exit 1.

So I split the id rule out into a client_id_usable predicate that prints the ERR line and returns false. daemon_main checks it next to settings_usable, before the lock. session_client_id calls the same predicate first, so it still returns null on its own and its documented contract holds. daemon_main then calls session_client_id after the detach, keeping the id in the static and the null exit. Because the early check already exits, the ERR line still prints once. Tests should cover several cases. With clean session off and the id missing or empty, with and without --daemon, the command exits 1 with one ERR line and takes no lock. A given id is copied exactly. Clean session on still gets a random id.